The toolbar dock's arrangement routine is one long function. It resets rows, gives full-size bars their own rows, pushes overlapping bars apart, fits positions to the client length and places each row, and it uses local lambdas for row lookup and index search. Bare numbers such as 4, 8, 9, 1 and 5 appear there and again in the row hit-testing code, with nothing saying they are the row frame, the minimum row size, the empty-dock thickness or the new-row drop band. I want this code readable and the shared numbers defined once. Docking behaviour must stay exactly as it is.

Today ArrangeToolbars does everything inline. It returns early while updates or loading are pending. When there are no visible bars it sets the outer thickness to 9 while designing, 1 with FixAlign, and 0 otherwise. Otherwise it forces every bar onto row 0 under LimitToOneRow, removes blank rows and sorts. It then moves the bars after a shared full-size bar down a row, recomputing `highest` as it goes, and builds the row sizes. After that it pushes overlapping preferred positions apart and computes a `working` copy of positions pulled back from the client end and de-overlapped from the start. It commits those positions to DockPos only when CommitPositionsFlag is set, places each row with a thickness of its size plus 4 (or 0 for an empty row), and finally reports offset plus BorderThickness. Two lambdas, `onRow` and `indexOf`, serve the whole function. The same +4 also appears in GetRowOf and GetDesignModeRowOf, and the 5-pixel band appears twice in GetRowOf.

Nothing here is wrong. The cost is reading it: the steps blur together, and the numbers are shared between placement and hit-testing without a name. If someone changes the frame in one place and not the others, drop targets stop matching what is drawn. So I name the constants in the anonymous namespace. RowFrame is 4 and MinRowSize is 8. DesigningEmptyThickness is 9 and FixAlignEmptyThickness is 1. NewRowBand is 5. I use them everywhere those values mean the same thing, including BuildRowInfo's lower bound.

For structure, I make each step a private member and declare it in the header. GiveFullSizeBarsOwnRows handles the row splitting. BarsOnRow and IndexOf replace the lambdas. PushApartPreferredPositions takes `highest`. FittedPositions is const and returns the per-bar vector rather than mutating a local. PlaceRows returns the total thickness so ArrangeToolbars can add BorderThickness itself. I could have kept the lambdas and only added comments, but lambdas capturing the whole frame keep every step dependent on every other. Making the fitted positions a return value also makes it plain that committing them is a separate decision gated by CommitPositionsFlag.

There are some subtleties in keeping behaviour identical. `highest` changes during the full-size step, so I read it once afterwards with GetHighestRow(). BuildRowInfo only sizes rows and probably does not move bars, but that is worth confirming. `vertical` was computed before the empty-dock check; moving it into each helper is harmless because it is a pure query. The fitting order must stay the same: the backward pass from the client end first, then the forward de-overlap. Otherwise overlong rows would start at a different place. Full-size bars stay out of fitting and still get position 0 and the full client length. A row whose size is 0 still contributes no thickness. The ArrangeGuard still wraps everything after the pending check, so the flags are cleared however arrangement ends.

The header must gain the six declarations. The button-painting code is being split up along the same lines in parallel, but it is independent of the dock.

Tests should pin down the unchanged numbers. A row should be as thick as its largest visible bar, at least 8, plus 4. An empty dock should report 9, 1 or 0 depending on designing and FixAlign. GetRowOf should report "before" within 5 pixels of a row's start and give the next row from 5 pixels before its end. Overlapping bars should be pushed apart, and a row longer than the client should be pulled back but never start below 0. DockPos should change only when commit was requested, and a full-size bar that shares a row should get its own row.